Today every fetch makes the next push look at every object, even when the fetch only echoes our own push and writes nothing, so a simple pick costs a scan of the whole library. Meanwhile, a write one type makes past the observations can change objects of other types. Those types are not told to look again. Full scans should happen exactly when such unheard writes occur, across every type.

Right now the syncable interface has changesToPush, which does a full scan only when one is due, and requestFullScan, which the comment ties to "after a fetch, whose writes the observation does not hear". That hook is per type and keyed to fetches. This is too coarse in one direction: an echo fetch that writes nothing still forces a scan. It is too narrow in the other: an applied record, the rules run beside it, or removed objects can touch objects of any type, yet only the writing type is asked to rescan.

I am adding a virtual setUnheardWriteHandler on the base, with an empty default, so that types without such writes need no change. The engine registers a weak-capturing handler on each object that asks every type for a full scan, probably through a requestFullScans on the engine. The concrete type stores the handler and calls it from a wroteUnheard helper wherever it applies records or deletions or removes objects. It also keeps fullScanCount as a test hook, and unheardWriteCount so that what followed a fetch that changed nothing here need not be done again. A test should pin down that a pick followed by its echo fetch scans nothing, and that an applied record makes every type scan.